On a port whose line never takes a byte, a write that goes through a device that holds its writes (a Windows driver) fails wrongly today. Instead of the usual "Write error: TIMEOUT", the operator sees the system's raw error text, and the port is marked as gone, so it is never reopened. Such a write should end after the same time limit the port already uses for writes, be reported as an ordinary write time-out, and leave the port usable. The same should hold when the time-out only shows up while the port is being flushed.

Today the overlapped port code assumes the device takes bytes only as it has room for them. That is true of a tty or the virtual line. WriteTimedOut then times whatever is still untaken: a millisecond per byte from StretchLength, plus the port's timeoutMs clamped at zero and raised to at least MinimumWriteTimeoutMs. When the time runs out, the existing path traces "Write error: TIMEOUT". A Windows driver behaves differently. It accepts the whole write at once and holds it, so our own timer never fires. When the line drains nothing, the only failures we ever see are a later device Write returning -1 or a failed Drain. PushOldest treats any negative return as the device vanishing. The callers in PollOldest, CompleteOldest and WriteCommPortOverlapped then call ReportPortSystemError, which prints the system text.

The device interface now has a PortTimedOut error and a SetWriteTimeLimit hook. The Win32 device maps ERROR_COUNTER_TIMEOUT and ERROR_TIMEOUT to PortTimedOut. So the driver can tell this case apart by checking LastPortError after a failed write. I want the time-out itself to follow one rule for both kinds of device. The limit a held write gets should be the one WriteTimedOut applies to untaken bytes. I'll factor that limit into WriteTimeLimitMs and pass it to SetWriteTimeLimit when the port opens. If the device refuses the limit, the open fails the same way a failed Configure does: it reports the error and clears the port. Devices that hold no writes keep the default, which accepts and does nothing.

I could instead try to make the Windows device hold nothing and take bytes only as room appears. That would fight the driver's model and duplicate the timing in the device. I could also remap PortTimedOut inside PortErrorText. That would give the wrong wording, though, because the operator's message for a write time-out is "Write error: TIMEOUT", not "Error: …". A small ReportFailedWrite that picks between the two keeps the wording consistent, and all three write-failure call sites use it. In PushOldest, a timed-out failure must no longer set vanished. The device is still present; only its line takes nothing, so the port may be opened again or another one searched. Every other failure still marks the port as gone.

Flushing needs care. A held write leaves the queue as soon as the device accepts it, so its time-out may only surface in Drain, long after. FlushCommPortOverlapped first completes what is queued, which may leave a stale PortTimedOut behind. So I reset the last error to PortOk before calling Drain. That way a time-out seen afterwards belongs to Drain alone. When Drain fails and no stop was requested, I trace "Write error: TIMEOUT" only if the error is PortTimedOut. Any other Drain failure returns false without that trace. If a stop was requested, queued writes are dropped as before, with no time-out message.

One edge case is the write of nothing that the Win32 device uses to retire finished operations. Once a held write has failed, that call also returns -1 with PortTimedOut. It then goes through the same path and must not mark the port as vanished.

Tests should use the throttled fake device with an injectable write failure. A PortTimedOut write should return -1, trace "Write error: TIMEOUT" and leave vanished false. An EIO failure should trace "Error: Input/output error" and set vanished. A flush whose Drain times out should report the time-out; a Drain failing otherwise should not. An opened device should receive the same write time limit the driver uses.